Callers that take values from users, such as form fields or imported tables, cannot check one value on its own before they have a second property to pair it with. The per-value domain check (pressure in (0, 100] MPa, a bounded temperature range, quality in [0, 1], specific volume above zero, every value finite) is internal today, so callers either copy its limits or wait for StatesFrom to fail. Please make CheckValue part of the public interface, documented next to StatesFrom. It should throw the same OutOfDomain errors with the same messages, and the library's own behaviour should not change.

CheckValue currently lives in namespace detail, next to the helpers Amount and Quoted. It first throws OutOfDomain with "<name> is not a finite number" for a non-finite value. It then switches on the variable and throws a message built from Quoted, ending in "outside the formulation's range" plus a range string such as "0 < P <= 100 MPa". Variables with no explicit case reach the default break, so they only need to be finite. SaturationAtT, SaturationAtP, Mixture and StatesFrom all call it as detail::CheckValue. The check is sound; the only problem is that it is reachable only through detail.

I'll move the function out of detail rather than add a public wrapper that forwards to it. A wrapper would leave two names for one check and two comments to keep in step. So the definition moves above the reopened namespace detail block, and Amount and Quoted follow below it. That order works because the internal header still declares Amount and Quoted, and CheckValue calls detail::Quoted explicitly. The switch body uses constants such as kHighestPressure, which probably sit in detail. Rather than qualify each one, I'll put a using-directive for detail inside the function so the rest of the body stays unchanged. The internal header drops its declaration and comment, and the public header declares CheckValue in the section on states from two properties, with a comment listing the limits. It is also worth listing the pairs StatesFrom accepts there, since that is the other question such callers ask.

Every qualified call has to lose the detail:: prefix: the three saturation and mixture entry points in this file, and the two calls at the top of StatesFrom. Any other uses of detail::CheckValue in the project, including tests, still need a look, because they will stop compiling. The checking order stays the same: StatesFrom still rejects an unknown pair before it checks the values.

A test should call CheckValue through the public header. It should confirm that OutOfDomain is thrown for P equal to 0, P just above 100 MPa, x outside [0, 1], a non-positive v and NaN for any variable. It should check the exact message for one in-range violation, for example "P = … MPa outside the formulation's range 0 < P <= 100 MPa". It should confirm that a large finite h passes. It should also confirm that StatesFrom and SaturationAtT give the same errors as before.